Several table trigger handlers end with the same bare one-frame cooldown. These are the early exits and normal ends of leaving a ramp, entering the worm hole and hitting a bank target. Readers cannot tell that these exits share one behaviour. Give that shared exit a single named meaning so the handlers read alike and stay in step, with no change to gameplay.

Right now leave_ramp calls set_cooldown(table, 1) in two places. One is its early return when ball.level is 0, and the other is its end after it zeroes the velocity and sets ball.moved. enter_worm_hole makes the same call when worm_hole_counts_every_frame(state) holds. hit_bank_target makes it when the target is already down. All of this writes 1 into table.simulation.trigger_cooldown. The literal 1 is repeated, and nothing ties these sites together, so someone changing one could miss the others.

I'm adding a small helper beside set_cooldown, declared in the header with a comment naming the three handlers, that just calls set_cooldown(table, 1). I'll swap every matching call site to use it. I'm keeping set_cooldown itself because other callers may pass different frame counts, and I have not checked that yet. Behaviour must stay identical. A test should check that each of these exit paths still leaves trigger_cooldown at 1, including the level-0 ramp exit and the already-down bank target.